When a channel grid is laid out, or re-laid out after a smaller type is loaded, the current cell is not put at the first value cell of the first selectable row. It can sit on a row that no longer exists. Keyboard navigation then misbehaves. The grid should start on channel 1's first value cell.

In CGridEditBinding::Layout I set the labels, make the grid selectable and call SetFirstSelectable(firstRow, firstColumn). Nothing there moves the current cell, though. Whatever CurrentRow() held before is kept. On the Input2 page, if someone clicks row 8 of a sixteen-channel type and then loads a three-row type, the current row probably stays out of range, and pressing Down does nothing useful. So in Layout I call MoveUp() once for each row that CurrentRow() starts past firstRow. Going through MoveUp rather than setting the cell directly keeps the grid's own rules for moving and clamping. The loop counts a local row down to firstRow, so it can't spin. I still need to check that the column lands on the first value column too.

Tests: the advanced dialog's sixteen-channel grid should start at row 0, column 1. The Input2 case should load 16ch, click row 8, load eight inputs and then the three-row type. After that both CurrentRow and CurrentColumn must be below 3, and pressing Down must land on row 2.